The input boxes' public header exposes internals: field-building helpers, per-field hooks and the field list sit on TKControl itself, so every change to them touches the published API and ABI. Move that machinery out of the public class so subclasses and the field work through a private part instead.

Today TKField holds a TKControl pointer and calls back into the control for keys, changes, focus moves, clicks and pastes. That means hooks like fieldTab, fieldValidate, controlEntered and fieldDoubleClicked, plus addField, addSeparator, px and m_fields, all live on the exported TKControl. The boxes, such as TKKellaKast and TKKuupKast, keep their own separate Private struct beside it. I am moving all of that into a polymorphic TKControl::Private that each box's Private derives from, with a back pointer to its public object. The control takes it by unique_ptr in its constructor.

For the field, the owner becomes TKControl::Private. Since that is a nested type, the header can no longer forward-declare TKControl. It must include the public header, and the .cpp needs the private header for the full type. The destructor's detachOwner pass has to keep running, now through the private part. Tests should check that keys, tab order, focus proxy and signals behave as before for each box.